When I add a new icon and choose a picture for it with the browse button, the name field stays at "new". Dropping a picture onto the window already names the icon after the file, so browsing should do the same. The name should follow each picture I choose, cut to the calculator's name length, until I type a name myself. After that my name must stay. Modifying an existing icon and taking another picture must never rename it.

Today choosePicture handles the studio's answer by calling showChosenPicture, which puts the path in pathField_, asks drawer_ to draw it, and clears the path if drawing fails. It never touches nameField_, so openForNewIcon's "new" survives a browse. The dropped-picture path evidently names icons from the file already, and CalcCharset::nameOfFile with toText looks like the way to turn the chosen path into a name field text.

I make showChosenPicture return whether the picture was drawn, so a picture that can't be shown doesn't rename anything. I merge the Declined case into the AsItIs/Made branch, passing kind == Declined for the note. I name from the path the user chose, not taken.path, since the studio may hand back a made icon file. A name is set only when nameFollowsPicture_ is true and addMode_ holds, and only when nameOfFile gives a non-empty result. Tracking the user's own typing needs textEdited rather than textChanged, because setFieldText changes the text from code and must not clear the flag. openForNewIcon sets the flag back to true for each new icon. Because the flag stays true until the user types, a second picture renames the icon again. The header gets the bool return and the member with a comment.

A test should cover three cases. A long file name such as "sunflower garden.png" is cut to "sunflowe". Choosing two pictures in a row leaves the second one's name. A typed name survives a later choice. The names should also be checked after Add stores the icons in the database. Finally, Modify on an existing icon followed by a new picture must keep "sunflowe".